Counting colours into the colour cube is slow on photos and other pictures with many distinct colours. Each pixel's counter sits somewhere in a large table, so the loop mostly waits on memory. I want this counting pass to run faster, with exactly the same counts as today.

CountColorRow walks the row three bytes per pixel. It computes ColorCube::Index from row[2], row[1], row[0] and increments that uint8_t cell, stopping at 255. On a varied picture, consecutive pixels land on cells spread across the cube (the comment I plan puts it at 16 MiB), so nearly every increment misses cache. The arithmetic is trivial, so latency dominates. A software prefetch for a pixel some distance ahead lets those misses overlap. I'll use a fixed distance of 16 and prefetch for write, since the cell is modified.

I'll split the loop so the prefetching part stops at max(width - Ahead, 0) and never reads past the row's end. The leftover pixels go through the old plain loop. This covers widths smaller than Ahead, where the first loop doesn't run at all. The saturating increment stays identical in both loops. A test should check that the counts match across widths below, equal to and above 16, including cells that saturate.